When a compressed container declares an unpacked size above the caller's limit, it is rejected with the same generic "damaged" message as a corrupt file. Users cannot tell an oversized picture from a broken one. The message should state the declared size and the limit. Separately, finding a compressed bitmap's dimensions currently means inflating all of it. Pictures should be able to report their size from the header alone. Callers also need to read a container's declared data size without unpacking it, so large pictures can be handled lazily and cheaply.

Right now `UnpackContainer` reads the declared size as an int32 after the signature. It calls `FailDamaged()` both when that size is negative and when it exceeds `maxSize`. It then inflates everything through `TInflater::Run`, which also fails as damaged once output would pass the limit, and finally requires the output length to equal the declared size. Inflation is all-or-nothing. That works for unpacking, but it is wasteful for the new lazy picture path, which wants only a BMP header and its palette to learn width and height before deciding whether and how to decode.

I want to split the declared-size check. A negative size stays damage. A size above `maxSize` becomes an `EReadError` that names the declared byte count and the limit. I'll format the limit with `SizeLimitText`, which probably comes from the RegularFile header I'm including. For the prefix case, I'd rather not write a second inflater. I'll give `Run` a `stopAtLimit` flag that defaults to false, so existing callers keep failing past the limit. With the flag set, when a chunk would cross the limit, `Run` appends only up to the limit and returns, leaving the rest of the stream unread. `UnpackPrefixIfContainer` passes non-container bytes through unchanged. For containers it skips the declared size, since a header read doesn't need it, and inflates up to `prefix` bytes. If the data is shorter than the prefix, it simply returns all of it. `ContainerDataSize` returns -1 when there is no signature. Otherwise it returns the declared int32 unvalidated, so callers must still treat a negative value as bad.

One edge case: a stream that ends early before reaching the prefix probably still trips the damaged path inside `Run`. That is acceptable, because the BMP header parser applies its own bounds on whatever comes back.

For tests, I'll pin the exact message for 6000 bytes against a 4096 cap, which should read "4 KB". I'll check that a 300000-byte pattern yields exactly its first 100 bytes, that a short container returns its whole content, that plain bytes pass through, and that `ContainerDataSize` gives 300000 and -1. The old `RefusesDamagedContainers` case that expected an over-cap size to be reported as damage must go, since that is no longer the behaviour.